In the BrowserEngine PasswordDialogAlertAndUploadWork test, the comment about clicking the dialog's user field has a very long first line, and the rest wraps unevenly. Rewrap it to a consistent width that matches the file's style, so it reads cleanly and stays within the line-length limit. The wording should not change.

The test opens "/private" and waits for the password dialog's user field to appear, and the comment just above that wait explains why the test clicks the field first. Its first line runs well past the width the rest of the file uses, and the lines after it are cut at odd points. This looks like text that was edited after the earlier wrap and never reflowed. The content is accurate. Focus on a freshly mapped window is up to the window manager, so clicking mimics a user whose keystrokes went nowhere.

I am only reflowing the same words to roughly eighty columns. I am not rewording anything, and the code around it stays as it is. Nothing about behavior changes, so no test needs to change. The test should just compile and run as before. It may be worth checking other comments in the file for the same overflow.